Shutting down the server can crash or behave badly. Accept operations still pending on the main I/O context hold sockets that belong to the tunnel worker contexts, and those contexts can already be gone when the pending accepts are cleaned up. Shutdown should finish cleanly without touching destroyed contexts.

In `run`, the `IoContextPool tunnelThreads` is declared after `boost::asio::io_context io`, and after the token, session and plan stores. Locals are destroyed in reverse order of declaration, so the pool and its contexts are torn down before `io`. Each `Relay` accepts on `io` but hands the accepted sockets to contexts from the pool. Pending accept handlers queued on `io` own sockets bound to those pool contexts. When `io` is destroyed and drops those handlers, the sockets close against contexts that no longer exist.

The simplest fix is to declare the pool before `io`, so it outlives the main context. Nothing else in `run` depends on the pool being constructed later. The relays are declared after both and are still destroyed first. I'm adding a comment so nobody moves the pool back down. A useful test would start a relay with an accept pending, end `run`, and check that shutdown completes cleanly, for example under a sanitizer.